Today the page script runs in every frame of a window, and the bridge's message handler is probably reachable from each of them. An iframe from a loopback HTTP server, a data: URL or a srcdoc could therefore reach the host. Only the window's top document should reach the bridge. A frame of any other kind should get a clear refusal that names the window and the frame's address, and it should change nothing. The page-load notice should get no answer at all. If the web process dies, the page should load again and the bridge should answer.

I start with how the bridge reaches the page now. The page script sets up window.__QUILLORY_INTERNALS__ and posts through window.webkit.messageHandlers.quillory, and that handler probably lives in the pages' own script world. If so, any frame the page script also runs in can see it. A frame can come from a loopback server, a data: URL or a srcdoc. Its requests would then arrive looking like the top document's. I don't want to rely on a frame being well behaved. A frame's request has to be refused, and the bridge's own handlers shouldn't exist where a frame can see them.

The other ways I considered are weaker. I could check the origin of every message on the one shared handler. But a frame could still post to it, and the check would carry the whole burden. So the relay moves into a script world of its own that runs only in the top frame. Its answered handler and a separate handler for the page-load notice live there. In the pages' world, every frame keeps the page script, which sends its requests to a handler that only refuses. The refusal names the window and the address the frame gave. A frame also can't fake the top document's relay events, because its CustomEvent fires on its own document.

The notice is its own case. The page script's __initialized call goes through invoke with a null module. With its own unanswered handler, that promise should stay pending forever, while later requests on the same page still settle. The test needs to show both: the notice stays 'pending' after getAppVersion answers and after a following Notification request and one timer turn.

For frames, the test needs a real foreign http origin, so I'll write a small loopback HTTP server that serves one body on a port it picks itself. A data: frame and a srcdoc frame use the same attempts script. Each frame reports back to the top through postMessage, and I sort the reports by href, so the kinds come out as about, data, http. In each frame, internals should exist, because the page script still runs there. getAppVersion, a minimise, an event listen and a Shell open should each be refused with the message "request refused: the page `href` in window `main` is not served from the application's own origin". The quillory and quillory-notice handlers should be undefined. A direct post to the frame handler should resolve with that same refusal as its raw answer. Afterwards the top document must still answer, its open must be the only line in the fixture's output, and the window must not be minimised or iconic. I also check that the server really got a request.

A crash of the web process is the other edge. With a separate world and handlers registered per window, I want proof that they are set up again after the process ends. I'll find the WebKitWebProcess child through /proc, skipping zombies, and kill it with SIGKILL. Then I wait for a second "loaded.main". I expect a fresh page at quillory://localhost/bridge.html with no marker, getAppVersion answering, the window still visible, and exactly one web process, with a new pid.

Other things to adjust. The reload check elsewhere read typeof messageHandlers.quillory.postMessage in the page world, which won't exist there any more, so it should read typeof __QUILLORY_INTERNALS__.invoke instead. The launched-link wait in the NUL-address test is 10s. I'll raise it to 60s, since launching the fixture handler can be slow on a loaded display, and I'll use the same 60s in the frames test.